The allocation-counting test helper keeps its global operator new/delete replacements and the ScopedAllocationCounter members as one-line bodies, and its constructor initialiser list sits on a single line. That does not match the house formatting applied across the rest of the codebase, where function bodies always open on their own line and initialisers are listed one per line with leading commas. Bring this file into line with the shared formatting rules so the formatter check passes and future diffs stay clean. No behaviour may change.

This file replaces the global allocation operators so tests can count heap activity. Plain and array new forward to allocate. The nothrow variants wrap allocate in a try/catch that returns nullptr. The aligned forms call allocateAligned. Every delete overload, including the sized and aligned ones, simply calls std::free. Below these, ScopedAllocationCounter records the starting allocationCount, allocatedBytes and the previous counting flag, then turns counting on. Its destructor restores the flag, and allocations() and bytes() return the difference from the starting values. All of that is correct. The only problem is layout. Many bodies sit on one line with their braces, the try/catch blocks are squeezed onto one line, and the constructor initialisers share a line.

The project is moving to a single formatter configuration. The sibling sources change the same way. Nested anonymous-namespace contents lose their indentation. Long conditional expressions break after the equals sign instead of aligning the ternary. Short member functions like preDelaySamples are expanded to full bodies. So this file needs the same treatment. Bodies go on their own lines, try and catch get their own brace blocks, and the initialiser list breaks before each comma. I would rather run the formatter over the file than hand-edit it, so the output matches what the check expects exactly. I won't add exceptions or special guards to keep the compact one-liners. These operator definitions are nothing special, and carving out a local exemption would just invite drift.

The risk is that a formatting pass accidentally changes meaning. Here that would mean dropping a noexcept, changing the try/catch scope in the nothrow overloads, or reordering the member initialisers. The initialiser order stays startCount, startBytes, wasCounting, which keeps the declaration order the compiler warns about. The nothrow overloads must keep catching everything so they still return nullptr instead of propagating bad_alloc. Each delete overload must keep its exact signature, sized and aligned included, because a signature mismatch would silently fall back to the library version and break the pairing with free.

Nothing else needs to change in this file. The header for ScopedAllocationCounter probably gets the same formatting from the same pass, and that still needs a look. The formatter configuration and any CI formatting check come with the broader change rather than from here.

No new test is needed for pure formatting. The existing tests that use ScopedAllocationCounter to assert zero allocations on the audio path should keep passing unchanged. They are the guard that the operators still route through the counting allocate and still pair with std::free. A clean formatter run over the file with no remaining diffs confirms the layout part.